Character boxes for a large document cost far more memory than the boxes themselves, because every block keeps its own separately allocated list. All of a document's boxes should live in one compact shared store, with scoping, splitting, serialization and the Python TextBlock objects giving the same boxes per block as they do today.

Today text::BlockChars is a vector of per-block vectors. index_from_scoped_blocks reserves one slot per block and moves each ScopedBlock's list in, and scoped copies (*chars_)[i] straight into the new block. That means one heap allocation per block plus vector overhead, which dominates for short blocks. I am turning BlockChars into a flat store of runs. It appends a block by copying its boxes, and copies a block's boxes back out into a caller's vector by index, so indexing by [] and moving a list in no longer apply.

In index_from_scoped_blocks I copy each block's boxes into the store and then clear b.chars right away. That way the per-block vectors are emptied while the store grows, but `b.chars = {}` keeps their buffers, so the memory is still released only at the end. A final shrink_to_fit trims the slack. In scoped, the block's own vector is filled from the store, still guarded by i < chars_->size(). The other users need the same rework: the accumulator, dedupe and style remapping, serialization, split, and TextBlock's lazy chars. A test should check that scoped, split, serialize round-trips and pickled TextBlocks return the same boxes, in the same order, as before. That includes blocks with no boxes.